The help menu's usage guide always opens the Chinese page, even when the window is showing English. The rest of the program is becoming translatable, with the language taken from the locale or set through PLUMFINCH_LANG. An English-speaking user who asks for help should get the English guide, found beside the program or in the installed data folder, the same as the Chinese one is today.

Today UsagePageUrl takes the running executable's folder, or "." when the path is unknown, and appends "/usage.html". If that file does not exist, it falls back to InstalledDataFolder for the same name. The result is turned into a fully encoded file:// URL. The file name is fixed, so the guide is Chinese whatever language the rest of the window uses. Now that the program installs a translation at startup, this is the one place still pinned to Chinese.

I pick the file name once from CurrentLanguage(): "/usage_en.html" for ELanguage::English, and "/usage.html" otherwise. Both the beside-the-program lookup and the installed-folder fallback use that same name. I keep the existing usage.html name for Chinese so current installs and links go on working. The English page needs to ship beside usage.html in the build and install steps, which I still have to check. If the English file is missing in both places, the URL still points at the English name and does not fall back to the Chinese page. A test should set the language to English and confirm the URL ends in usage_en.html, then check that the default language still yields usage.html.